Opening an icon file or a program library can become very slow or do a lot of wasted work when the directory holds many entries, for example thousands of entries all pointing at one large image whose pixels are cut short. Telling stored images apart should not need their full bytes. A broken or repeated entry should be cheap to skip, and the best image should still be found whenever one decodes.

Today `ReadIconImageInfo` passes the whole image to `readDib`. `readDib` checks the header and then works out the palette and pixel and mask strides, and it fails when the data is too short to hold them all. That forces the container code to read each candidate's full bytes just to learn its size and depth. It then keeps one copy per entry in `Candidate`, even when thousands of entries name the same large image. It also picks a single winner, and if that one fails to decode, nothing is returned. I want sizing to need only a small prefix, so `readDib` gets a `headerOnly` flag. With the flag set it returns true right after the header checks: the width and height limits and the compression test. It skips the palette and stride arithmetic, and the data may end there.

`decodeDib` passes false, so decoding stays exactly as strict as before. In header-only mode `paletteCount` and the strides are never filled. Only width, height and bitCount are read by `ReadIconImageInfo`, so that holds. Probably a PNG header check should be looked at too. The container has to read only the first `IconHeaderBytes` bytes when sizing, and try a few candidates when decoding. A test should show that 65535 entries pointing at one truncated 256-pixel image, and a group repeating one icon id 4000 times, both finish fast: the icon file counts no icons and the library gives a null image.